The present test leaves the host frame at whatever size it last presented, not the screen size the process started with. Later tests in the same process then see a changed screen. The test should put the host frame back to the default screen size and check that it did.

In ConvertsTheFramebufferWithItsClasses, I exercise platform_present and read the result back through window_copy_frame. At the end I restore the framebuffer with `fb = saved`, but that only touches our own framebuffer. The host side still holds the last frame presented, at its size. platform_screen_size keeps reporting that size, so tests run afterwards in the same binary probably start from a screen that is not kDefaultScreenWidth by kDefaultScreenHeight. That makes the outcome depend on test order.

I won't add a reset hook to the platform layer. Instead the test presents one more frame, all white (255), at kDefaultScreenWidth by kDefaultScreenHeight, using the same call form it already relies on. A blank frame leaves no ink behind, which matters for any later check that reads the screen. Then the test asserts that platform_screen_size returns 1 and reports exactly the default width and height. That pins down that the host has really taken the restored size, not just that the call returned.